The shared benchmark support code, which provides the real-game views and the allocation count, is probably moving to a project-qualified namespace and a header name that says what it offers. The coach world model absorption benchmark still uses the old header and the short, generic `bench` qualifier. Once the support code moves, this benchmark will stop building. It should build against the renamed support code and keep measuring exactly what it measures now. That means the events and allocations per absorbed view, over every view of the real game, with the restart cost left out.

Today the benchmark includes the support header for allocation counting and names everything from the support code through `bench::`. That covers `RealView` and `TypeChange` in `RealGameAbsorption`, `realGameViews()` to load the game, and `allocationCount()` around the timed loop. `RealGameAbsorption` keeps a reference to the views and parses each one into a `CoachVisualSensor` up front. `absorbNext` records any type changes of the view into the world before absorbing it. `BM_AbsorbView` reads the allocation count before the loop. At each wrap back to the start, it pauses timing, restarts the world, and adds the allocations the restart made to `restart_allocations`. Those are subtracted when `allocs_per_view` is reported.

The need comes from the support side. `bench` is a very short, generic namespace, and it sits right next to Google Benchmark's `benchmark`. A project-prefixed name, `zanto_bench`, is less likely to clash and reads clearly as our own code. The header is also taking a name that describes what it provides, an allocation count, rather than the mechanism behind it. This file is one of the users that has to follow.

The code suggests a cheaper route: a namespace alias such as `namespace bench = zanto_bench;` at the top of the file. That would leave every use untouched. I'd rather not. It keeps the old, collision-prone name alive in exactly the place the rename is meant to clean up. A later reader would also have to look up what `bench` refers to. So I qualify each use with `zanto_bench::` directly, in the class members, the constructor parameter, the range loop over type changes, and the four allocation reads.

The arithmetic must not move. The `allocs_per_view` expression gets longer with the new qualifier and no longer fits the line limit, so I reflow it. The operands stay the same: the count after, minus the count before, minus the restart allocations, averaged over iterations with `kAvgIterations`. The empty-views path still calls `SkipWithError` with the same message. `events_per_view` and `SetItemsProcessed` are untouched. Other benchmarks and the support sources probably still say `bench::` or include the old header. Those need a look, along with the build file that lists the support header, so that nothing keeps the old names alive.

To check it, the benchmark should compile and link against the renamed support code without any alias. A run over the real game should report `events_per_view` and `allocs_per_view` as before. With the game data missing, the benchmark should skip with its error rather than crash.